A script's SQL table only works when the script spells the table and index field names exactly as the catalogue stores them. On a server that folds unquoted names to one case, a table the script calls "Customers" is not found, because it is sent quoted as written. A "schema.table" name, or a table that lives in a schema other than the default, is not found either. Its index list, its ordering and its master-detail filter then fail. Scripts written against other databases should open such tables without renaming anything.

Today TScriptSqlTable works from tableName_ exactly as the script wrote it. IndexFieldList, IndexNames and UpdateIndexDefs ask the connection for Indexes(tableName_). DeleteRecords and Statement build SQL through Quoted, which wraps the name with QuoteSqlName in the driver's identifier quote. Index field names from the script or the index list go through the same Quoted, both in the master-detail "where" and in the "order by". Quoting forces exact spelling, so it fails wherever the catalogue spells the name differently. On a case-folding server, "Customers" quoted means a table that does not exist. A dotted "schema.table" is probably quoted as one identifier, and an unqualified name gives the catalogue call no schema to look in.

The fix is to ask the catalogue where the table is and how it spells it. I split the script's name with SplitObjectName and look it up with FindTables. If more than one schema holds it, I pick the first one in the server's SearchPath, which is the table an unqualified statement would reach. If the path names none of them, I take the first found. The catalogue calls get that TSqlObjectName through new connection overloads of Indexes and FieldNames. If nothing is found, CatalogueTable falls back to the split script name, so the error still comes from the catalogue as before.

For the SQL text, TableInStatement writes the found name through CatalogueName. That leaves the name bare when the server reads it as spelled and quotes it otherwise. The schema goes in only when the script wrote one, so an unqualified name still resolves through the search path. Without a catalogue match it keeps the old QuoteSqlName behaviour. Field names need the same treatment. FieldInStatement tries an exact match among the table's FieldNames first, then a case-insensitive one with core::SameText, and falls back to quoting what the script wrote. I fetch the columns only when there are index fields, because only the where and order by clauses use them.

A detail table rebuilds its statement at every move of its master, and a catalogue round trip each time would be costly. So I cache the lookup in a mutable found_ holding a read flag, the name it was made for, the connection pointer and the result. The cache is used only when both tableName_ and the connection are unchanged. A changed TableName or a switch to another connection triggers a fresh lookup. Since FoundTable is const, the cached member has to be mutable.

Outside this file, the header swaps Quoted for the new private members and the cache struct, and a SqlNames module provides the naming helpers. The connection gains the TSqlObjectName overloads and loses IsPostgresProcedure. Any callers of IsPostgresProcedure elsewhere still need a look, as does any remaining use of QuoteSqlName in sibling script objects.

Tests should cover several cases. A mixed-case table name on a case-folding server should open, list its indexes and delete its records. A "schema.table" name should come out qualified, and a bare name should not. A table present in two schemas should resolve to the one first on the search path. Index fields written in a different case should come out in the catalogue's spelling in both the filter and the ordering. An unknown table should still produce the quoted script name. Renaming the table or changing its connection should trigger a new lookup.